Every failed install ends the same way today: the run returns one generic failure, the installer's exit code says nothing more, and nothing records what happened. Support and deployment scripts cannot tell a refused connection from a bad pin, a damaged unpack or a launch that did not start. Each way a run ends should have its own stable exit code, and each run should leave a short log of what it detected, downloaded, verified, ran, unpacked and launched, ending with the result. A package that is not a ZIP archive, such as a captive portal's page, should fail the run rather than count as success.

Right now `runInstallation` takes the system, the progress view, a `Network` and a `Release` that carries the download server's endpoint. It hands back `InstallSucceeded` or a single `InstallFailed`, and that is all the tests can check. The failure table in `EndsTheRunOnEveryFailureThatMatters` can only tell its rows apart by the last system event before the window closed. Two outcomes are worse than vague. A package body that does not open as a ZIP is treated as "nothing unpacked": the application gets registered and launched anyway, which is exactly what `RegistersAndLaunchesEvenWhenNothingWasUnpacked` tests today. And a run that leaves Velmora.exe damaged, so it is not started, still reports success.

The cause is the shape of the result. Every step collapses into one bool, and no step writes down what it saw. I want a numbered result enum that callers can depend on, one number per way out, and a run log passed in the same way the progress sink is. The log records start context, detection per prerequisite, each download with status, declared length, bytes received, elapsed milliseconds and how it ended, pin checks, the signature check, each installer run and its exit code, the unpack counts, the launch, and a final "end N".

I am also moving the endpoint out of `Release` and into a `SocketTransport` wrapped around the network. The download code then asks a transport for a path and gets back a report, which is what the log line needs. `Release` keeps the build text so the start line can name the build. An extra out-parameter on the old `downloadFile` would have been the other obvious route. But it would still leave the endpoint on the release, and the report's status, length, received bytes and end reason would keep leaking across each call site.

In this test file, the fixture grows a `transport` built over `server` and a `RecordingLog`. `run()` clears the log before each call, because some tests call `run()` repeatedly. The per-row setup in the failure test builds its own transport and log. Each row now also carries its expected result and a fragment the log must hold, and the final log line must be "end" plus that number.

I am adding rows for cases that used to hide inside `InstallFailed`:
- a refused connection, with system error 10061 in the log;
- a server that stalls after four of a hundred promised bytes, logged as received 4 and receive timed out (system error 10060);
- an update that differs from its pin;
- an update download that fails;
- a package that is an HTML page;
- an application that does not start.

The path-too-long row no longer needs a non-ZIP body to avoid unpacking. With a real package it shows up as "unpack: 0 written" and ends in registration failure. The nothing-unpacked success test needs a real archive whose only entry lies outside "app/", because a non-archive now ends the run with its own code.

The clean-machine test should pin the whole log exactly: the start line with channel, Windows version, bitness and build, both detections reported missing, three downloads with lengths and "0 ms, complete", the two installer commands with exit code 0, "2 written, 0 failed, 1 skipped of 3", the launch line with the full app path, and "end 0". The damaged-application test should expect the damaged result whenever the launch is skipped, and a log line noting the failure and result. I also still need to check the real caller that maps the result to the process exit code, and make sure `installResultText` covers every value.